The command-line tool can open, save and talk to radios, but it has no way to move a data file's channel list in or out through the .itm exchange file. Users need export and import commands so channel lists can be shared and edited outside a data file.

The shared CLI header declares the command tables that each command file provides, FileCommands and RadioCommands. The header also holds the language text IDs the tool uses, and the hex-related IDs currently end at 18800066. Commands() builds its list from those tables plus "models". Export and import already exist in the editors layer (WriteExportFile, ReadImportFile), so the lack is only on the CLI side. I'll put them in their own channel-commands file, matching the split by topic, and declare ChannelCommands here next to the other two. Commands() then appends it after the radio table.

The new commands need help strings and result messages. I'll add IDs for export help, import help, exported, imported, and nothing-imported, in a fresh block starting at 18800100, clear of the hex range. The language resources probably need matching entries; that still needs a look. Both commands require -o and an exact count of positional arguments. Before replacing an existing file they ask first, and an import that reads nothing fails without saving. Tests should cover the missing -o case, extra arguments, and refusing to overwrite.